Code that blocks on a Runtime has no way to tell whether it is already running on that runtime's own threads, where it would deadlock or fail. We need a way to ask a Runtime whether the calling thread is one of its workers or inside one of its block_on calls. The answer must be false for other runtimes and for unrelated threads.

Today a Pool owns the worker threads and a registry of stop sources keyed by id, and block_on enlists and delists through it. Nothing records which pool a thread belongs to. I'll add two thread_locals. The first is a single worker-pool pointer, set in Pool::work before work_loop runs. The second is a stack of pools for nested block_on calls: enlist pushes onto it and delist pops from it. Ownership then means the current thread is this pool's worker, or this pool appears anywhere in the stack. That covers a block_on inside another runtime's block_on.

A per-pool thread-id set would need locking and would go stale when threads exit; thread_locals avoid both. Enlist returns early without pushing when the pool is shutting down, and delist pops only when the stack is non-empty. I still need to check that every successful enlist on the block_on path is paired with exactly one delist, and whether anything else calls enlist.

The test should pin down four cases: true inside a spawned task, false for a second runtime, true inside block_on and false again after it returns, and false on a plain std::thread.